Cell drawing is tied to the grid control. Today a cell's Draw reaches back into its owning CGridCtrl for text and background colours, grid-line mode, focus cell, image list, sort column and font. When a cell has no grid, it refuses to draw at all. That makes cells hard to render on their own, for example in tests or previews, and it scatters lookups of the grid's state through the per-cell paint path. Cells should instead draw from the colours, fonts and marks they are handed for the paint pass. Callers also want a way to ask a cell for its open in-place editor.

Right now CGridCellBase::Draw starts with GetGrid() and returns false if there is no grid. After that it asks the grid for everything it needs: GetGridLines, GetFixedBkColor or GetTextBkColor, GetFocusCell together with IsValid, GetImageList and GetSortColumn. DefaultTextColor does the same through GetFixedTextColor or GetTextColor, and the font comes from DrawingFont, which goes through grid->FontOf. Each of these is a call back into the control, made while drawing cells on every paint. It also means a cell with no grid cannot be drawn at all.

My plan is to pass a GridDrawContext into Draw and into DefaultTextColor. The painter builds it once per Paint through grid_.DrawContext() and hands it to PaintBlock. The context carries the look (colours and FontOf), gridLines, focusCell, images and sortColumn. With that in place, Draw only returns false for an empty rectangle. The focus check becomes focus.IsValid() and no longer goes through grid->IsValid. That is a looser test, so the DrawContext builder probably has to store an invalid CellID whenever the focus cell is out of range; that still needs a look.

For the font, Draw builds a LogFont from GetFont(), raises it to FW_SEMIBOLD when the cell is semi-bold, and resolves it through context.look.FontOf. DrawingFont stays, but only for measuring text, so I am updating its comment to match. I am also adding a virtual Editor() that returns nullptr by default, so the grid can ask a cell for its in-place editor. Subclasses that override Draw or DefaultTextColor have to take the new parameter, and PrintCell has to be checked to see how it gets a context. Tests should confirm that a cell draws with no grid at all, and that fixed cells in the focus row or column come out semi-bold with a sunken edge.